The change history only works against a local database on one workstation. Teams want to share a single history on a PostgreSQL server. They also need entries written while the server is unreachable to reach it later, and sending the same entry twice must store it only once. Today a change entry carries no identity of its own and no record of which workstation made it. The queries also use SQLite-only syntax. The change log should record and return a stable identity and the workstation for each entry, mark entries that still wait for the server, and work unchanged against either backend.

ChangeLog::begin inserts each ChangeEntry into changes inside m_database.transaction. It binds time, user, device, tag, item, old and new values, outcome, command, sequence and units, leaves response_code NULL, and collects lastInsertId. ChangeLog::entries selects the same columns, filters by device, time range and a case-insensitive substring of item using instr, and orders by time and id descending. Nothing identifies an entry across databases, and nothing says where it came from.

The cause is that the only key is the local integer id, which a server cannot use to spot a duplicate when a queued entry is resent. I give every row a uuid. I keep one the caller supplied, for example when copying an entry, and otherwise mint one with HistoryDatabase::newUuid. The workstation is filled the same way from HistoryDatabase::workstation. The schema migration from 3 to 4 adds uuid, workstation and pending to changes, backfills uuid, and puts a unique index on it, so the server can keep one row per uuid. I rely on those columns existing rather than probing for them.

To mark rows that wait for the server, I could always bind a pending value. But the server's own table probably has no such column, so I add the column and the literal 1 to the statement only when m_database.queuesForServer() is true, and otherwise leave it to the column default of 0. The calibration and snapshot stores get the same treatment so that all three behave alike. Portability has two sharp spots. First, user is reserved in PostgreSQL, so it must be quoted as "user" in both the insert and the select. Second, instr does not exist there, so when m_database.isServer() the item filter uses strpos, which has the same argument order and the same greater-than-zero test.

For edge cases, an empty uuid or workstation on the entry means "fill it in", so a caller cannot deliberately store an empty one. Entries written before the migration got random uuids in the backfill, but their workstation stays NULL and reads back as an empty string. The bind order must match the column order exactly, with uuid then workstation after new_unit. In entries(), the column indexes for uuid and workstation become 14 and 15. ChangeEntry needs uuid and workstation members, which still needs checking elsewhere.

Tests should pin down several things. A begin without a uuid stores a non-empty one, and a supplied uuid round-trips through entries(). Workstation defaults to HistoryDatabase::workstation(). Rows are flagged pending only when queuing for a server. The item filter still matches case-insensitively. Inserting a second entry with an existing uuid fails and leaves the transaction unapplied.